When a splitter drag ends or is cancelled, the drag outline can stay on screen if the real-time drag setting does not match the mode the drag started in. The outline should always be gone once a drag finishes, whatever the mode, so no stale line is left over the panes.

Today EndDrag and CancelDrag call HideOutline only inside the !FRealTimeDrag branch. That reads the flag at the moment the drag ends, not when it began. If FRealTimeDrag is switched during a drag, probably through a setter, an outline drawn in outline mode is never hidden. One fix is to remember the mode at the start of the drag and act on it at the end. Hiding the outline on every path is simpler and also covers any other way an outline might be showing. This only works if HideOutline does nothing harmful when no outline is up, and I still need to check that. Committing the position stays tied to the current mode: SetPositionPreferred(FLastDragPosition) on end, and resetting FPreferredPosition to FPosition on cancel, both happen only when the drag is not real-time.

A test should start a drag in outline mode, turn real-time drag on, then end the drag and check that no outline remains. It should do the same for cancel. It should also check that a plain real-time drag still ends cleanly. Separately, the destructor now clears each pane's FSplitter, and the pane's event handler checks that pointer before calling RefitIfLoaded. This stops show and hide events during teardown from reaching a splitter that is being destroyed.